Nothing in the invariant checks verifies a player's form. Form is meant to be his ratings in the last five league and cup matches he played for his current club, with the latest in the first byte and 255 for each slot short of five. A player without a club should have no form. A saved world with stale, reversed or foreign-club form values therefore passes unnoticed, and the info page shows wrong numbers. I want a check that reports each active player whose form disagrees with the matches actually played, and names the first slot that is wrong.

The invariant table already holds checks like managerTransfersAreHisClubsDeals and goalkeepersRarelyComeOn, each taking the loaded world and returning offence text. None of them looks at getFormRating. The info page reads the five bytes from 4 down to 0, so the latest match, byte 0, is drawn last. Its comment claims "latest first", which contradicts that drawing order, so I'm correcting the comment while I'm in there. What matters is that byte 0 is the latest match.

I will rebuild the expected form from the data itself and not trust any cached field. I index the non-reserve played matches by number, because reserve games don't count toward form. For each club I walk w.matchesOf in reverse so the newest comes first. For each match I pick the side whose club is this club, and from its line-up I collect ratings for players who currently belong to the club. Filtering on current club is what makes a player's ratings for a former club drop out. It is also why a clubless player ends up with an empty list and expects 255 in every slot. I keep only ratings from 1 to 10. Anything outside that range probably means he didn't get a rating, so it shouldn't fill a slot. This assumes matchesOf is in chronological order, which still needs a look.

Then, for every non-retired player with a positive id, I compare the five bytes in order and report only the first mismatch. That keeps one line per player and names the slot, the stored value, and what that match back should be ("not played" or "rated N"). I register the check after goalkeepersRarelyComeOn. A test should pin down several cases:
- a player with fewer than five matches gets 255 padding;
- byte 0 is the latest match;
- reserve matches are ignored;
- a player who moved clubs keeps only his new club's ratings;
- a clubless player has all bytes empty.